The numerics sources (the LU routines, the symmetric LDL/Choleski code, the eigen wrappers, the QR function and the scratch helpers) do not follow the formatting the rest of the project uses. Function bodies open their brace on its own line, and short calls, conditions and lambdas are broken across several lines to fit a narrow column limit. This makes the files look inconsistent and adds noise to every later change. Please bring these files in line with the project style: opening braces on the signature line and the wider line limit. Behaviour must not change at all.

Right now every function definition in this file opens its body with the brace on its own line: `LogdetFromDiagonal`, `LapackLU`, `LUPdecExact`, `ILUPlogdet`, `ILUPdec`, `LUPsolve`, `LUPsolveInv` and `KnlInvert`. Many statements are also wrapped early. The signature of `LogdetFromDiagonal`, the pivot check in `LapackLU`, the `tol` ternary and the three-part `if` in `ILUPdec`, the lambda call in `ILUPlogdet` and the `dgetri_` workspace condition in `KnlInvert` are each split over two or three lines even though they fit on one line under the wider limit. The sibling files have the same pattern: the Choleski helpers, `KnlEigensym`, `IEigen_lapack`, the `ScratchOf` and `WorkspaceSize` helpers, and the allocation check in `FnDecqr`.

The issue is formatting only. These files were probably laid out under an older, narrower brace-on-new-line style, and the project now attaches braces and allows longer lines. Nothing in the arithmetic, the LAPACK calls or the pivot and tolerance logic needs to change. The aim is consistency, and smaller diffs later when someone edits these routines.

I want to apply the project's formatter settings mechanically across all the affected files in one pass rather than fixing lines by hand. A hand pass would miss spots and leave the files half-converted. I also won't mix in any renaming or restructuring. For example, I won't fold the lambda in `KnlInvert` into a helper, even though the code hints at that, because a pure-whitespace change is trivial to review and to bisect past.

A few cases are worth checking after the reformat. The `LogdetFromDiagonal` call inside `KnlInvert` is still too long for one line, so it should wrap once with the argument list aligned rather than stay split in three. The `Allocated(...)` condition in `FnDecqr` stays on two lines but breaks at a different `&&`. In `KnlInvertsym` the one-line `log` sum loop body fits now, but the `for` that copies back inside `if (info == 0)` keeps its body on its own line. Single-statement `for` loops whose body is an `if` should keep their current shape; only the joins the formatter makes should happen. The comments must stay exactly as they are, including the row-major/column-major remarks beside `dpotrf_`. The `extern "C"` blocks and namespace braces should keep their present form.

The other numerics files have to go through the same pass in the same change: the symmetric factorisation file, the eigen wrapper file, the QR function, and the header with `ScratchOf`, `FitsLapack`, `WorkspaceSize` and `WithWorkspace`. Otherwise the style stays split across the directory. I should still check whether other sources outside this group use the old style and whether the formatter configuration itself needs to be committed or adjusted. That is probably already in place, since the target style is the project's.

A test for this cannot observe anything new. What it has to pin down is that nothing moved. The code should build without new warnings, the existing LU, inverse, log-determinant, symmetric inverse, eigenvalue and QR tests should pass unchanged, and the formatter in check mode should report these files as clean. Comparing the token stream before and after, or the object code where the build is deterministic, would confirm that only whitespace changed.